The command-line archive tool's tests only know a local SQLite file called archive.sqlite beside the test, passed through --archive. The program now keeps its archive either in that file or in a PostgreSQL database for a team, so the tool has to be tested on whichever engine the test run is set up for. Without that, a broken server path in the tool goes unnoticed. The tests should also cover the init command: it makes the schema once, says on later runs that the schema is already there, and refuses a database that holds another program's tables without changing anything in it.

Right now every run of the tool in this test goes to one SQLite file. The `tool` helper builds `--archive` plus `file("archive.sqlite")` by hand. The round-trip test opens `ArchiveDatabase` on that path. The failure table checks "left as it was" by comparing the raw bytes of the file before and after. All of this assumes a file, so none of it carries over to PostgreSQL. There, the archive is a database on a server that is named by host, port, database and user.

I want the test to hold an `ArchiveLocation` for its archive instead of a path. Each `init()` makes a fresh, empty archive for the engine under test and skips when a server run has no server available. The shared test helpers in the other test files already work this way: `emptyArchive(testEngine(), …)`, `toolArguments(location)` and `archiveSnapshot(location)`. I'd rather reuse them than give this file its own way of building command lines or comparing contents. `tool` gets an overload that takes a location, so one test can aim the tool at a second archive or at a different user. The old signature stays and simply forwards `m_location`.

The commands differ by engine. On SQLite a new archive is a file, which `create` makes. On a server the database already exists and `init` puts the schema into it. A small `create()` helper picks the right word, and the round-trip and failure tests use it. The "create twice" failure case is about refusing to overwrite a file, which has no meaning on a server, so it is skipped there. `init` behaviour is checked on its own. The "read-only archive" case needs a server counterpart. Instead of making the file read-only, I create a `reader` user who is granted SELECT on all public tables, and run the tool as that user. The file permission reset at the end still runs on both engines. It is harmless on a server run. Both the before and after comparisons use the snapshot of the archive's contents, never the raw bytes.

The new test for `init` should pin down three things. First, the first run exits with 0 and prints exactly the Russian line naming the archive by `display()` and schema version 2, ending in "создана.". Second, a second run prints the same line ending in "уже была.". Third, a database that already holds an unrelated `objects` table makes `init` fail with exit code 1 and name that archive in its error. The snapshot of that database must be unchanged afterwards. On PostgreSQL I also check that no `meta` table was left behind, since a half-made schema is easy to miss in a snapshot if meta were created before the clash.

The foreign table is made outside the program on purpose. On the server that goes through the admin connection, and on SQLite through a separately named `QSqlDatabase` connection that is closed and removed afterwards so it doesn't linger. The second archive needs its own directory, so it is created inside the main one.

This test file also needs the includes for the server fixture, the archive helpers, `QDir` and the SQL classes. I still need to check that `toolArguments` produces what the tool expects for both engines, and that the reader role can be created again across data rows without failing.